A message box whose lines are kept whole, such as the first-start notes, can run past the right edge of the screen. Its text is put back unwrapped after it is first placed, so the box grows wider but is not placed again. A wide box should instead stay centred on the window it belongs to and stay fully on that window's screen. This matters most when that window sits near the screen edge.

The line-keeping message box resizes itself after it is placed. It clears the word wrap, measures the unwrapped layout, and fixes its size to the measurement, or to the screen's available width when the text is wider than that. The position it was given for its smaller size stays. So a box owned by a window near the right edge grows off the screen. The width check also ignores the window manager's frame, and the parent it gets is simply the active window. Just after the main window shows, before the desktop activates it, there may be no active window at all. That is probably when the first-start notes come up. I plan to take the screen from the parent's window and subtract the frame width from the room available. After fixing the size, the box is centred on its parent again and kept on that screen. The owner should be the active modal dialog, else the active window, else a visible main window.

The test should reproduce the failing case. It places a parent half off the right edge of the screen, waits until the parent is active, then shows a wide multi-line note. It then checks three things. The label must not wrap. The label must be wide enough for the widest line. The box's frame geometry must lie inside the screen's available geometry, and its top must be above the parent's bottom edge, so it sits over the parent and not somewhere else. If the placement check fails, the message should print the geometry.